When the program writes a file by way of a temporary file that is later renamed into place, a terminating signal that arrives during that window leaves the temporary file behind in the user's directory. A terminating signal should remove that temporary file before the process exits, so an interrupted run does not leave stray files in the working directory.

Today OnEndSignal only calls RestoreTerminal and then _exit(128 + signalNumber). It knows nothing about files, so a half-written temporary file survives any SIGTERM or similar that hits between its creation and its rename. The handler can only use async-signal-safe calls. So I keep the path in a static fixed-size buffer of PATH_MAX and unlink it in the handler, guarded by a sig_atomic_t flag. Allocating a std::string here, or keeping a pointer into the caller's memory, would not be usable from a handler. The header will describe NoteTemporaryFile and ForgetTemporaryFile: the path is noted when the file is created and forgotten after a rename or removal, and one file is tracked at a time.

The ordering matters. NoteTemporaryFile clears the flag first and places a signal fence. Then it copies the path, places another fence, and sets the flag. A handler therefore never sees a half-copied name. A path whose length is PATH_MAX or more is not noted at all, and the flag stays cleared. ForgetTemporaryFile clears the flag only if the given path matches the noted one. A stale or mistaken forget then cannot drop tracking of the current file. The sheet-writing code probably needs to call these around creation and rename, and that still needs checking. Tests should show that the working directory holds only the final file after a normal run and after a failed one.